Writing the integer part of a number, the routine that drops an eight-digit group's leading zeros does more arithmetic than it needs on a hot path of the fixed six-decimal writer. It should get cheaper without changing any output. Every value below 10^8 must still be written without leading zeros, and zero must still be written as a single "0".

Today `leading_zeros` takes the trailing-zero bit count of the word XORed with the '0' pattern and divides it by 8 to get a byte count. Bit 56 is forced on, so the result is at most 7. `write_below_1e8` then multiplies that count by 8 to shift the word and subtracts it from the end pointer. The divide and the multiply cancel for the shift. I want the helper to return the bit count rounded down to a byte boundary instead. Masking with ~7 does that rounding, since the lowest differing bit can sit anywhere in the low four bits of the first nonzero digit's byte. The word can then be shifted directly, and only the pointer needs the division. Making the helper unsigned keeps both the mask and the divide by 8 as plain bit operations.

The forced bit 56 still caps the result at 56, a multiple of 8 and a valid shift. So for zero the word "00000000" keeps its last '0' and the pointer advances by one. For 99999999 nothing is shifted. A test should compare output for 0, single digits, each power-of-ten boundary and 99999999. The fraction writer and the benchmark loop probably deserve a look in the same pass, so the gain can be measured against the loop's own cost.